Two gaps in the main window. Its caption never shows when Options -> Fast transfers is on, so users cannot tell at a glance that it is active. The folder list also always opens in the working folder, even though a backup folder was used last time. The caption should say so while fast transfers is on, and the list should start in the remembered backup folder when that is still a real folder.

Today the form only has the static windowCaption(), which returns formtexts::caption() whatever the options say. I am adding windowTitle(), which appends formtexts::kFastCaptionTail (" - fast transfers") to that caption when m_fastTransfers is set. The form sets the caption through setText with Control::FrmMain whenever the option changes. The setText comment needs updating to cover this. The layout-table test has to skip FrmMain, because the window is the table's container, "", and has no row of its own. A test should check both caption forms.

For the start folder, I read rememberedBackupFolder(m_setup.configPath) and use it only if it is non-empty and symlink_status reports a directory. A link to a folder does not count, and neither does a path that has gone missing or that fails to stat. In all those cases I fall back to the caller's working folder. I pass an error_code so a bad path does not throw. Tests should cover the missing, link and valid cases.